Quitting the program, whether through the main panel or through application exit, can hang while a compose run is in progress. The worker may be waiting on a message box posted to the UI thread. That thread is blocked joining the worker, so the box never shows. Shutdown should finish cleanly instead of deadlocking.

Today QuitProgram and ExitInstance both stop the timer and then call StopComposeRun(true), which joins the worker straight away. When that call happens on the UI thread while the worker is waiting for a box posted there, neither side can proceed. I will first ask the worker to stop without waiting. Then, only if I am on the UI thread and a UI backend exists, I will pump the UI through PumpWhile until the worker has reached its end. After that I will do the joining stop. Pumping on the basis of Running() would not work, because the thread stays joinable after the worker body returns and the loop would never end. So I will add a Busy() check that looks at joinable and the finished_ flag together, under the controller mutex.

Off the UI thread, or with no backend, the helper simply falls back to the joining stop as before. It needs to be a free function declared in the header so the application's ExitInstance can use it too. Separately, StartChannelListen currently sets PlayingActive before releasing the old preview, and that release may clear it. I will move the assignment after the release. A test should run a worker that blocks on a UI box and check that quitting returns and the worker is joined. It should also check that a new listen leaves PlayingActive at 1.